When a server answers with an error and the error answer is being collected for the settings store, the transport lets events run for up to a second. If the owner ends the transfer during that window and the user retries at once, the new request comes out wrong. Its connection gets closed, its answer is swallowed into the old error text, or a stale reply is raised for the ended action. The retry should get its own answer, and the ended action should raise no reply.

Proxy addresses also need to work in IPv6 bracket form, such as a bracketed address followed by a port. The proxy bypass list should honour environment no_proxy rules. Tests need a way to record error answers without touching the real settings store.

Today, when the reply check fails, Winsock_DataArrival_Event copies m_received and then calls recordServerError. That function reads "StoreServerError" through Registry and, if it is positive, sets the m_divert flag. It then pumps events through m_waits until the socket closes or kErrorCollectMs passes. While m_divert is set, every arrival goes to m_divertBuffer. Once it returns, the handler calls closeSocket, builds the reply from m_sentHead, and only then compares generations.

The trouble is what the owner can do inside that pump. Its time-out can call TerminateTransfer and immediately start DeleteMaskOnServer. If it does, the new request's answer lands in the divert buffer and ends up inside the stored error text. The following closeSocket then kills the new connection. On top of that, strDataError is built from the new request's head.

My plan is to make the divert belong to one action rather than to a flag. I'll store the generation being collected in a std::optional. Data is diverted only while that generation is still current. The collection loop breaks as soon as m_generation moves on.

In the error path I'll capture m_sentHead at entry. The reply is built before recording, and the socket is closed in that path only through TerminateTransfer. TerminateTransfer runs only if the generation is unchanged, and otherwise the handler returns without emitting. The catch path gets the same generation guard. I considered keeping the bool and clearing it from TerminateTransfer, but that would still let the trailing closeSocket hit the new connection, so tying everything to the generation is cleaner.

TerminateTransfer has its own weakness. If closeSocket throws, resetTransferState is skipped. I'll compute running first and reset outside the try. In the catch I'll mark m_connected false, so a socket that failed to close is not reused.

For testability, the Registry reads and writes move behind an injectable sink. It holds a "wanted" predicate and a "keep" function, defaulting to the settings store, with a setter for tests. That also drops the Registry include from the transport.

The proxy target logic moves out too. The current code splits host and port at the first colon, which breaks a bracketed IPv6 proxy such as [::1]:3128 or a bare [::1]. It also only looks for "host;" anywhere in the override list. I'll use a bypass helper that takes a rule: the stored list by default, or no_proxy semantics when the list came from the environment. I'll also use a host/port splitter that understands brackets. A malformed or out-of-range port must still fail openConnection through parsePort returning 0.

Tests should cover the following. First, the ChoosesHostAndPort table needs entries for [::1]:3128 through a proxy, [::1] defaulting to 80, and [2001:db8::7]:8081 as the server. Second, I need a scenario where the pump ends the transfer and starts a delete, with the good answer arriving both during and after the recording. In both cases exactly one reply must appear, with aAction 2, the aliases parsed and no server error. The sink must keep only the 500 text, and the real settings store must stay empty. In the "after" case the new connection must still be connected with action 2 before its answer arrives. Third, I'll add a check that a new request on a still-open connection after Cancel is sent without reconnecting.